Extruded text can only show Windows-1252 characters. A font's face is asked for glyphs by 8-bit code, so any other Unicode character cannot be drawn. Text in other scripts, or with symbols the font lacks, should render through fallback fonts or a replacement character instead.

Today FreeTypeFace::GlyphIndex takes an unsigned char, maps it through Windows1252ToUnicode, and passes the result to FT_Get_Char_Index. The 8-bit code is baked into the face's interface, so the glyph builder can never ask for a character outside that table. The header comment also says the face holds "the glyph of an 8-bit Windows-1252 code". Since FreeType already looks glyphs up by Unicode, I'll have GlyphIndex take a char32_t code point and hand it straight to FT_Get_Char_Index. Callers then do the conversion, or just pass code points. I'd rather do this than add a second Unicode overload, because a Windows-1252 path on the face would keep the old coupling and the include of Windows1252.h.

Anything that passed a code byte now has to pass a code point. The glyph builder changes to take code point requests and to search fallback faces and U+FFFD, relying on the 0 return for a missing glyph. The behaviour of returning 0 when the font lacks the character stays as it is. A test should pin two things down. A character from outside Windows-1252 gets a nonzero index in a font that covers it, and a code point the face lacks gets 0.